When a program update fails to install, whether the installer refuses to start (for example because a target in the program folder is a folder rather than a file) or is cut short partway, the user hears nothing about it at the next start. The previous version is kept, but there is no explanation. At the next start, the user should see exactly one error box. It should carry the usual "Update aborted : File Replace Error #19" advice text, the specific reason, and the fact that the previous version was kept. Later starts must not show it again.

Here is what exists today. `UpdateInstaller::Install` takes the program folder, a staging folder built with `UpdateStaging`, and a journal path from `UpdateInstaller::JournalPath`. It can fail in two ways. It can refuse up front and return false with a reason, or it can be interrupted between steps, which the tests simulate through `Options::afterStep` throwing. On the next launch, `ProgramUpdate::RecoverInterruptedInstall(dataPath)` settles whatever the journal left behind. In the interrupted case that probably means rolling the replaced files back. After that, `ProgramUpdate` is built and `initialize` runs. What is missing is the link between the two: recovery fixes the files but nothing reaches the user.

Recovery and the dialog run at different moments. Recovery runs very early and returns a plain bool, with no prompter. Only `ProgramUpdate` holds a `Prompter`. I think the outcome has to survive as a small durable note in the data folder, not as in-memory state. A refusal happens in one process, and the box appears in a later one. An interruption kills the process outright, so only what is on disk counts. I could have the recovery step show the box itself, but it has no UI plumbing and should stay a silent, idempotent settle step. I could instead keep the journal around until `initialize` reads it. That would leave recovery unfinished and risk it replaying on every start. So recovery settles and records the failure, and `initialize` reports it once and then deletes the note.

The refused case needs care. `Install` returns false without touching the program folder, and the next start's recovery may find no half-done work. The reason ("corvanel is a folder in the program folder") still has to reach the next start. Whether `Install` writes it into the journal or the note directly on refusal needs a look at the installer. Either way it must be persisted before `Install` returns. In the interrupted case, the reason comes from recovery itself: "corvanel could not be replaced: the install was interrupted." Both messages end with "The previous version was kept." Both are prefixed by the legacy advice block: "Update aborted : File Replace Error #19", the connection/retry sentence, and blank lines. The text must match exactly, because users already know that wording.

On repeat starts, `RecoverInterruptedInstall` should keep returning true when there is nothing left to settle, and no second box should appear. Showing the box once means the note is removed at the moment it is reported, not at recovery time. Otherwise a crash between recovery and `initialize` would lose the message. If the box is shown during `initialize` and then the note is removed, the worst case is being told twice, which is better than never.

Other places that write the staging folder or call `initialize` may need to tolerate the note's presence. Any existing startup check that expects an empty `prompter.boxes` should still pass when there was no failed install. The existing test `RecoveryWithoutAJournalChangesNothing` should stay green.

The test should cover both cases in one loop. It builds a real staging folder with a manifest that has the right size and SHA-256 and produces each failure with the real installer. For the cut case, it throws a local `PowerCut` after step 2. Then it simulates two starts, each with recovery followed by a fresh `ProgramUpdate::initialize`. The first start must show exactly one box of `Prompter::Kind::Error` with the exact text, and the second start must show none. In the cut case it also checks that the program file still reads "old program".